The update session's logic is tangled into the update window class. It flips dialog controls by id, and its only account of how a session went is a message box, or a log line when the program is ending. Nothing records which port and device path were used, which firmware file and version were sent, or whether a session ended because the port could not be opened, the image was refused, the line was lost, or the operator cancelled. I want each session to give a structured account from start to finish that the window, a transcript or records can all use, including plain cancellations. I also want the session to be testable without a real window.

Right now `CPLSM_UpdateDlg` does everything. `StartOrCancelUpdate` picks the checked radio button, opens the port and retries after asking a peer to release it. It checks the firmware, prepares the base, builds the page image and arms the poll. It also locks and unlocks individual controls and system menu items by id. Outcomes go through `window.MessageBox` or `ShowOutcome`, which only logs instead when termination is requested. `OnTimer` mixes the termination check with blinking the prompt and polling for the answer byte. `EndSessionForLostPort` cancels by calling `StartOrCancelUpdate` again and then shows a box. None of these paths leaves a record of what happened.

I'm moving the session into a controller that works through a bundle of parts: serial port, clock, window, a display interface, a reporter, the port table, files, firmware, page image, port selection and hand-off. The session code no longer calls `SetDlgItemText(ids::kStatusLine, …)`. Instead the controller sets a named session line, shows or hides the cancel button, and locks or unlocks for a session or a transfer. The dialog file takes back `OnBeginUpdate`, the cancel request and the termination handling, so the controller never decides when the program ends. A smaller option would be to add logging inside `ShowOutcome` and leave the rest alone. That would keep the record tied to a modal box and a window, and it would still need a live dialog to test. Reporting a result, an ending kind, the text, the caption and the icon as one value lets the reporter decide how to present it.

The session start is recorded before the port is opened, so a port-unavailable failure still has a session to belong to. The start holds the COM number, the device path from the port table, the firmware path and version, and a fingerprint of the file. I read the fingerprint once, only when a firmware file name is set, so the record names exactly the file that was sent. The platform's description of an open failure goes through `PrintableText` before it joins the message, because it comes from outside and may carry characters that do not belong in a box or a record. Arming sends `OnArmed` with the port and device path.

Ordering around cancellation needs care. The empty-image path reports a Refused outcome and then posts a cancel. That cancel must not overwrite the outcome, so the cancel branch reports an empty, cancelled outcome only when nothing has been reported yet. For the lost port, calling `StartOrCancelUpdate` would now report "cancelled" before PortLost. If the session were ever not active at that point, it would also try to start a new session. So I split the teardown into `CancelSession` and call it directly under a wait cursor. After that I report PortLost and refresh the ports. Paths that return quietly, such as a failed firmware check, leave the record open. The dialog's dispatch scope probably closes it through `EndIfOpen` once no handler is running and the session is inactive, but I still need to check that this covers every quiet exit.

Other code has to follow. The dialog header loses the firmware, port and page-image members and owns the parts instead. The transfer moves into its own class and takes events rather than a window. The outcome texts need to be reachable from the controller, and the page count moves onto the page image.

Tests should use fakes for the parts. Cancelling an armed session reports exactly one cancelled outcome. An empty image gives Refused, and the following cancel adds nothing. Two failed opens give PortUnavailable, with the cleaned-up description after a blank line. A lost line sends `OnLineLost`, then exactly one PortLost, then a port refresh. The start carries the fingerprint only when a file name is set.